Three places in the test support code each start child processes with their own copy of the same posix_spawn code: setting up stdin, stdout and stderr, building the argv array, and working out the exit code from a wait status. The copies already differ in small ways. Child startup should behave the same everywhere and be maintained in one place, so that a fix made once applies to all three.

In the peer process file, Spawn builds posix_spawn file actions by hand. It opens /dev/null as stdin and opens the log file with O_WRONLY | O_CREAT | O_APPEND, mode 0644, as stdout. It then dup2s stdout onto stderr, turns argv into a char* array, calls posix_spawnp so that PATH is searched, and returns the pid, or -1 if the call fails. ChildProcess and RunProgram each contain their own version of this code, with pipes in place of a log file. ChildProcess also has a local ExitCode, and RunProgram repeats the same WIFEXITED/WTERMSIG expression inline.

I am moving all of this into a shared spawn helper. Callers describe what they want in a ChildStreams value: an fd or a file for each stream, a flag that sends stderr to stdout, and a list of fds to close in the child. SpawnChild then does the spawning, and its search_path argument chooses between posix_spawnp and posix_spawn. The peer process needs PATH search, so it passes true. With the stream setup and the spawn call gone, this file no longer needs fcntl.h, spawn.h or the extern environ declaration.

Two points need a check. SpawnChild has to open the log file in append mode with create and 0644 as before, and it must still open /dev/null for stdin when no input is given. It also has to keep the contract of returning -1 on failure, because the callers depend on that. A test should start a peer and confirm that both stdout and stderr end up appended to the log. A second test should confirm that a program name which does not exist gives -1.